The Color Wheel tab in the main window's tool area is an empty shell today. It has no way to show or change the wheel style, the harmony or the color model. It doesn't take part in the window's action enable/disable logic, and it isn't translated when the language is applied. The wheel choices are also never saved between sessions. The wanted outcome is a working Color Wheel tab. Its style, harmony and model choices should be restored from the saved color-tool settings at startup and written back on exit. Its texts, and those of a library panel plugged in later, should follow the selected language.

Right now CreateToolArea builds TColorWheelPage with nothing but nbTools_ as its parent. The page can't reach the workspace, the actions or any popup, so there's nothing real it could drive. ReadSettings loads colorTools_ through settings_.ReadColorTools(), and WriteSettings writes it back through WriteColorTools. Nothing ever puts those values into a page or reads them out of one, so the CWStyle, CWHar and CWModel fields just round-trip without change. Language texts are applied when the window is built. A page swapped in later through SetToolPage, or a panel given to SetLibraryPanel, never gets them.

The wheel page needs the workspace, the actions, and a color-tool popup that it shares with other tools. I'll create that popup in the constructor right after actions_ exists and SetActionIcons has run. It has to come before CreateToolArea, because the wheel page takes a reference to it. The popup's actions should respond to the window's rules, so it goes through AddActionRules. The same applies to the pages. In CreateToolArea, any page that is also a TActionRules gets registered. A dynamic_cast is the simplest test, because TActionRules is a separate interface and not every page implements it.

SetToolPage replaces a page at runtime, and that brings two edge cases. First, the old page may be registered in rules_. If it gets deleted while still registered, rules_ is left holding a dangling pointer. So before delete old I erase it from rules_ with the erase/remove idiom, and afterwards I register the new page if it implements the interface. Second, the new page missed the language pass. I call ApplyLanguageToPart with kMainFormSection so it gets the same section of texts the window used. SetLibraryPanel gets the same call. I'd rather not re-apply the whole language to the window, because that would reset texts elsewhere for no reason.

For persistence I'll keep colorTools_ as the single stored record and add two small helpers around it. RestoreToolSettings runs after ReadColorTools in ReadSettings and passes the three wheel fields into the page. CollectToolSettings runs in WriteSettings just before WriteColorTools and copies CurrentSettings() back. Both find the page with qobject_cast on ToolPage(0), so a different page plugged into slot 0 is skipped quietly. In that case the loaded values are written back unchanged rather than lost. I could let the page read QSettings itself, but that would split ownership of the color-tools section and go around settings_.

Other things have to change too. The header needs toolPopup_, the two new methods, and probably the include order. TColorWheelPage needs the new constructor, RestoreSettings, CurrentSettings and a TWheelPageSettings struct. ToolPage(int) has to exist and return nullptr or a valid page for index 0. I need to check that ReadSettings is called after CreateToolArea; otherwise the restore finds no page. I also need to check that TColorToolPopup really derives from TActionRules, or AddActionRules won't accept it.

Tests should pin down a few things. The stored CWStyle/CWHar/CWModel values should reach the wheel page after ReadSettings, and the page's current values should land in WriteColorTools. After SetToolPage replaces a page that implements TActionRules, rules_ should no longer contain it and should contain the replacement. A page plugged in late should show translated texts. Replacing page 0 with a non-wheel page should leave the color-tool settings unchanged across a save.